The Find dialog opens larger than it needs to be, and its first results column is wider than the names usually shown. It takes up too much of the screen. Make the dialog open at a smaller default size with a narrower name column, so it fits better beside the main window.

Right now the FindWindow constructor calls resize(620, 360), and m_results gets setColumnWidth(0, 230) for the first column. Columns 1, 2 and 3 get 80, 50 and 50, and the header stretches the last section. I want a compact non-modal dialog, so I'll shrink the window to 560 by 340 and column 0 to 210. The other fixed widths stay as they are. Because the last section stretches, the width I take off the window comes out of that trailing column, less the 20 that column 0 gives back, and nothing gets clipped. I could take the width from the smaller columns instead, but those already hold short values like CAS or FEMA numbers, so the name column is the one with slack.

The label text, layout and window title don't change. This is only a change to the default size. Probably no test checks pixel sizes. If one does, I'll update it to expect the initial size 560x340 and a column 0 width of 210. I should also check whether any saved window geometry overrides the default size.